When a program is extracted as a T64, the directory entry inside the archive carries the PC file name (for example "my_game") rather than the program's own CBM name ("my game"). The entry should hold the CBM name's own bytes, as it is listed, so the tape archive names the program correctly.

Today convertLines takes only the kind and the path of the read PRG. For a T64 it copies the template and runs prgtot64 with the PRG and the result file. The entry name can then only come from the PRG path, and that path has already been turned into a PC-safe name. Blanks become underscores, so "my game" ends up as "my_game". The CBM name is known to the caller, which holds request.cbmName on both the image path and the floppy path. So the fix is to pass it into convertLines and hand it to prgtot64 as an extra argument. I do not want to rebuild the name from the PC file, because that mapping loses information and cannot be undone.

The name needs proper quoting. Names like "my prog.v2" have blanks and dots, so I want to reuse imagetool's name-argument quoting rather than write a second version. Both calls in runInToolsFolder have to change. A unit test should check that the T64 line ends with the quoted CBM name. An end-to-end test should read the first directory entry's name field and compare it, with the padding trimmed, against "my prog.v2" and "my game".